When a process runs under a limit on the size of the files it may write (as `ulimit -f` sets in a shell), and that limit lies below the size of an index that already exists, a rebuild or reindex does not notice in advance. It starts writing and fails part-way. What is left is either no index at all or a tree that reads as damaged. The rebuild should instead fail before it writes anything. It should leave the old index byte for byte as it was and report that the file would grow larger than allowed.

A rebuild that finds too little room already leaves the old index and every other tag untouched, because the engine reserves room before it writes. That reservation only sees growth, though. posix_fallocate checks the limit only for bytes past the file's end. A rebuild of the same records needs no more room than the old index has, so nothing is reserved past the end and nothing is refused. The first write that reaches past the limit then fails inside the file. By then the build may already be writing the new tree over the old one. That is why the failing-build table in this test file expects Left::None for the small in-memory cases of kBuildCases[0], and Left::Reported for the 40000-record in-memory cases of kBuildCases[3].

The fix belongs in reserveRoom. It should first compare offset plus length with the soft RLIMIT_FSIZE and return EFBIG when the end would pass it. Only after that should it call fallocate, and only for the bytes from the file's present size onward, since the engine writes no holes and the bytes the file already holds have their room. With that check in place, the four in-memory cases that hit the 64 KiB limit become Left::OldIndex. That follows from my reading that the rebuild's reservation reaches past 64 KiB.

I still want the old outcomes covered, because they stand for a real disk failing half-way. I can't get them with the limit alone any more, because the engine now sees it. So I'll add a seccomp filter in the child that makes getrlimit and prlimit64 fail with EPERM and makes fallocate fail with EFBIG. The filter is installed after setrlimit and after PR_SET_NO_NEW_PRIVS. With the limit unreadable, the new check passes. For a rebuild that stays within the old file's size, reserveRoom returns before calling fallocate, so the build goes ahead and meets the limit only where a write reaches past it. Each old case that changed outcome gets a twin with hideLimit set, keeping None and Reported. On architectures without __NR_getrlimit, the third jump repeats prlimit64 so the jump offsets stay the same. If installing the filter fails, the child exits with 90 so the failure can't pass silently.

AReplacementCutShortReadsAsDamagedNeverAsAMixedTree depends on the process being killed by SIGXFSZ after k pages. With the limit now visible, the replacement would probably be refused up front, and the test would stop testing anything. That child needs the filter too, and its comment should say the limit is hidden.

A new test should pin the wanted behaviour directly. For each rebuild case that reindexes, set the limit to half the old index's size and to one byte less than it, run the rebuild in a child, and expect failure with the message ending "kann nicht aufgebaut werden: Die Datei würde größer, als erlaubt ist." Then compare the index file byte for byte with the copy taken before. Being one byte short is the edge that matters: the rebuild needs no growth, so only the new check can catch it.

The header comment of the file and the comment in the failing-build test both need to state the new rule, and the trace should note when the limit is hidden. In other suites, the dbf tool tests and the whole-append tests are reshaped around the same message text. I should make sure their expectations still hold once reserveRoom checks the limit itself.